The closure figures and the boundary report work out corner sums through separate code, so they can drift apart. The closure tests also lean on the traverse module just to cross-check area. One shared corner path is wanted, with the closure tests free of that dependency.

Today `BoundaryReportBytes` chooses between `AppendPointLayout` and `AppendBearingLayout` inline, based on the layout. The closure test file guards area through `AreaIsTheProgramsArea`. That test compares `ComputeFigures(kExample, ProgramState{})->area` with `Analyse(kExample).area` from `geometry/traverse.h`, and it is the only reason the file includes that header. I am pulling the layout choice into one function keyed on `IsPointMode(state.EntryMode)`, so the report and, probably, the closure figures reach their corner sums the same way. That makes the agreement hold by construction rather than through a cross-check against a separate traverse computation.

With that in place, the bit-for-bit area test adds little, so I drop it and the traverse include with it. Before removing the include, I still need to check that nothing else in this file uses `geometry/traverse.h`. `EachMethodAdjustsTheWorkedExample` stays as it is. What should stay pinned is that both layouts give the same figures in the report as in the closure computation, and that an empty entry list still yields an empty report.